The partition check code and the partition locator each define their own 512-byte sector constant under the same name. When the sources are compiled together in one translation unit, as in a combined or unity build, the names probably clash and the build fails. Both files should build cleanly together, with offsets and sizes unchanged.

Today `PartitionIsClean` turns `partition.start` and `partition.sectors` into byte offsets by multiplying them by a file-local `kSectorBytes` of 512. The locator does the same in `PartitionLocator::Find` before calling `FileSystemAt`. Each constant sits in an anonymous namespace. That is fine while every file is its own translation unit. Once files are merged, both definitions land in the same unnamed namespace and the compiler probably rejects the redefinition. The simplest fix is to give each file's constant its own name that says where it belongs.

I could instead move a single sector-size constant into a shared header. That would touch more files and tie the checker and the locator together over a value each only uses locally, so I keep them separate. The value stays 512 in both files, so `PartitionCopy::Make` and `FileSystemAt` get the same byte ranges as before.

Other sources may still declare `kSectorBytes` in an anonymous namespace, and those need a look too. The test is a combined build that compiles these files together. Existing partition-check behaviour, meaning the offsets passed to the copy and to the filesystem probe, should stay the same.